When a requested block ends exactly where the read-ahead ends, the block pipeline probably treats it as a miss and reads those bytes from the source a second time. A block that fits the read-ahead, including one that fills it to its last byte, should be served from the read-ahead. Every source byte should be read once, so there is no wasted I/O at this boundary.

The existing test covers reads that hit the read-ahead and reads where the guess missed. It does not cover a block whose end lands exactly on the read-ahead's end. I suspect the fit check in the pipeline is off by one, probably a strict comparison of the block's end against the read-ahead's end where an inclusive one is needed. That would make a perfect fit fall through to a direct read. The fix belongs in the pipeline implementation, which I still need to open and confirm. I want the boundary to be inclusive on the end, not an ad hoc special case for the full-size block. A block one byte past the end must still count as a miss.

For the test, I read 0..1000 while the read-ahead covers up to 3000. Then I request 1000..3000 and check that the bytes match the expected pattern. After draining, source.reads should be 2. Counting reads alone would catch a third read, but I also add bytesRead to Source and expect exactly 3000. That shows no byte was fetched twice and the read-ahead itself was not oversized.